The "undo if that was a mistake" hint in delete toasts is built several different ways. Where the desktop reports no undo shortcut, some toasts start with a bare " if that was a mistake." Every delete toast in the planner and notes should name the undo shortcut the same way.

Today AppModel has two static helpers for the same hint. mistakeText returns QKeySequence::Undo as native text plus " if that was a mistake." with no fallback, so the shortcut can come out empty. undoKeyText falls back to "Ctrl+Z" when the native text is empty, and only applyDeletesFromFamily uses it. The notes model builds its own hint from a hard-coded Ctrl+Z sequence rather than the standard Undo key. The list deletions here, deleteList and deleteAllLists, use mistakeText, so they carry the empty-shortcut flaw.

Rather than patching one AppModel helper and pointing the notes model at it, I'm moving the hint into a small shared header, shortcuttext.h, with pemby::ifThatWasAMistake(). The notes model doesn't depend on AppModel, so it can share the text without reaching into the app model. Then I can drop mistakeText, undoKeyText and their declarations, remove the now-unused QKeySequence includes, and switch every call site over: thing and selection deletes, family deletes, list deletes and the notes trash toast. The shared helper should probably keep undoKeyText's fallback. A test should check that the hint never starts with a bare space and names the shortcut when no desktop is present.